The keyword tab can build its keyword list from Cluster or Collocate runs, but nothing checks what its records carry into those runs. A keyword search should take its own copy of the Collocate spans and effect measure, the cluster size and the text direction. The reference corpus should get only the document filter stored for it under the reference role. It must not pick up a filter stored for the corpus with no role, or the advanced SQL terms. This behaviour needs pinning down. The field setup, which the Cluster and Collocate source runs currently duplicate, should stay consistent between them.

Today `clusterSource` and `collocateSource` in the keyword searcher each fill their params by hand. Each copies `m_params` into the `Params` base, sets the corpus path for the role, and derives `use_sql` from whether the SQL record's query is empty. Each also copies `min_freq` and `min_range`, clears `invert_order`, and sets the list type, the document-filter role, `use_query_ast` and `doc_filters`. The two blocks are line-for-line the same apart from the run-specific fields. If a field is added to one and forgotten in the other, the two sources drift without anyone noticing.

I want one helper that fills the shared fields, leaving each caller to set only what differs. For the cluster run that is size, position, true clusters and sort. For the collocate run it is the spans and measures. I am making it a template over the record type rather than working through a common base. `ClusterParams` and `CollocateParams` probably share only `Params`, and the fields like `corpus_path`, `doc_filter_role` and `list_type` probably live on each separately. A template reaches them by name in both without changing either struct. The collocate span mirroring for right-to-left stays in `collocateSource`, after the shared fill, because only that run needs it.

The larger need is a test on the keyword tab's `buildRecords`. It should set distinctive values: a left span of 5 and a right span of 2, "LogDice" as the effect measure, a cluster size of 3, and right-to-left on. It should then check that `r.params` holds all of them as set. The asymmetric spans matter. If the record stored them already mirrored, the check would catch it, because the swap belongs to the run, not the record. Setting `radioButtonRTL` means the fixture's teardown must also reset `Global::Direction()`, or the direction leaks into later tests.

For filters, I store a "news" category filter for `s_plain2` under the "reference" role and a "fiction" filter for `s_plain` with no role. With `s_plain` as target and `s_plain2` as reference, `refSql` should mention news and not fiction. The target's `sql` should fall back to the role-less fiction filter. `params.doc_filters` should report the reference-role filter for `s_plain2`. The third argument to `has_filter` is a boolean whose meaning still needs a look before I rely on it.

The swapped case is the important edge: with `s_plain2` as target and `s_plain` as reference, the reference has no role filter of its own. So `refSql.search_query` must be empty rather than borrowing `s_plain`'s role-less filter. Afterwards the test clears both stored filters and resets the collocate and cluster modules. That way the shared filter store and settings stay clean for other tests.